Two generator tools each carry their own copy of the libjpeg compression boilerplate. One makes ticket images at quality 90 with comment markers. The other renders a picture to JPEG at quality 92. The copies differ only in quality and in whether comments are written, so a fix or tweak to one easily misses the other. The JPEG encoding should live in one shared place that both tools use, and the bytes they produce should not change.

CompressTicket sets up a jpeg_compress_struct with std error handling and an in-memory destination. It configures an RGB image of the given width and height, applies defaults and quality 90, and starts compression. It then writes one JPEG_COM marker per entry in comments, filled by Filler from the seed. Next it feeds scanlines from the rgb buffer, finishes, copies the malloc'd buffer into Bytes, destroys the struct and frees the buffer. The picture tool's ToJpeg does the same at quality 92 with no markers. I want one shared encoder in the tools namespace that takes rgb, width, height, quality and an optional list of comment payloads, and a header both files include in place of jpeglib.h.

The comment texts have to be generated in the same order and with the same sizes before the call, so the Filler stream stays identical. I build a vector of Bytes, one per comment size, and pass it in. Markers are still written after start_compress and before the scanlines, which the helper has to keep. The other tool drops its cstdlib include; this file's includes still need a check now that std::free is gone here. Any build files probably need the new source listed and libjpeg linked once. A test should encode a fixed image with and without comments and compare the output against what the old inline code produced, down to the byte.